Percent-decoding of %hh escapes is written out twice. The mail code decodes cid URLs with its own hex helper and loop, and the router's query decoder has a near-identical one. The two copies can drift apart, and a fix to one would be missed in the other. The project wants a single shared decoder for %hh escapes that both places use, with no change in what either one produces.

In the mail code, a local hex_value and a local percent_decoded turn a cid URL into the Content-ID that inline_images compares against. The router has its own hex_value and a percent_decode loop that also turns '+' into a blank. Both loops decode an escape only when '%' is followed by two hex digits. Anything else is copied through unchanged, including a '%' with fewer than two characters after it, because of the k + 2 < size check. I am moving that logic into the ASCII helpers header in core as ascii_hex_value and percent_decoded, and keeping that exact bound so the cid behaviour stays the same. The mail file drops its copies and keeps the RFC 2392 comment at the call site.

The router still has to handle '+'. I will replace '+' with a blank before calling the shared decoder and then pass the result to utf8_lossy as before. An escaped %2B still decodes to '+', because the replacement runs before escapes are decoded. Tests should pin down that %2B becomes '+' in a query, that a bare '+' becomes a blank, that a malformed or trailing '%' stays as it is, and that a cid with escapes still matches its Content-ID.